The header exposes the corner-only step of the boundary update as its own public function, next to ApplyBoundary. It is really just one internal step of ApplyBoundary. Callers can run it on its own and get a half-applied boundary, and it adds to the surface we have to keep stable. Please make the corner step private to the boundary code so that ApplyBoundary is the only public way to fill a field's boundary cells. Results from ApplyBoundary must stay exactly as they are today, including the corner values.

Right now ApplyCornerRule is declared in the header, described as "the corner part of ApplyBoundary alone". It is defined at the end of the source file, after ApplyBoundary, which calls it as its last step. It treats the field as an (X+2)×(Y+2)×(Z+2) block with one ghost layer on each side. It indexes cells as i + sx·j + sxy·k, with sx = X+2 and sxy = sx·(Y+2) computed in int64_t. It sets each of the eight corner cells to 0.33f times the sum of its three edge neighbours. Because it has external linkage and a header declaration, any code can call it directly. That skips the face and edge work ApplyBoundary does first.

The fix is to give the function internal linkage and remove its header declaration. Today the definition comes after its only caller, and the call compiles only because the header supplies a declaration. Once that declaration goes, ApplyBoundary would no longer see the name. I could add a forward declaration inside the anonymous namespace, or mark it static and declare it early. It is simpler to move the whole definition into the existing anonymous namespace, right after AllocateField and before the public functions. It is then defined before use, and there is no second declaration to keep in step with the first. The header declaration also named its parameters sizeX, sizeY, sizeZ while the definition uses X, Y, Z. Deleting it removes that mismatch as well.

I am moving the body unchanged: same stride arithmetic, same 0.33f factor, same order of the eight writes. Order does not matter in principle, since each corner reads cells the other corner updates never write. Still, keeping the sequence identical guarantees ApplyBoundary gives bit-identical results. I am not changing any numerics as part of this move.

What else needs attention: I still need to search the project for any other callers of ApplyCornerRule. Once it leaves the header, those calls will fail to compile or link. Each one either switches to ApplyBoundary or needs a closer look at why it only wanted corners. Tests or tools that exercised the corner rule directly probably fall into the same group. The header comment block around ApplyBoundary otherwise stays as is, and GridDims and CellIndex are untouched.

A test should pin down that ApplyBoundary still fills the eight corners as before. Build a small grid with distinct values in the cells next to each corner, call ApplyBoundary, and check each corner equals 0.33f times the sum of its three neighbours. Use grid sizes where X, Y and Z differ, so a mix-up between the sx and sxy strides would show. Separately, a build check that nothing outside this source file references ApplyCornerRule confirms it is no longer part of the public interface.